When stacking many frames into a star-trail or time-lapse blend, the odd frame that is far brighter than the rest, such as a car's headlights, a flash or a frame exposed as dawn breaks, spoils the result. Today every image given is blended, and the only fix is to pick those frames out by hand. I want an option, `--skip-bright-frames` on the command line, that leaves such outlier frames out on its own. It should never drop the first image and should say which frames it skipped.

Right now runBlend builds one PassContext straight over the caller's ImageSet. It resolves the thread count inline, sets up the ProgressShown scope only around the source steps and passes, and at the end reports outcome.sources from set.sourceCount(). Nothing can narrow the set of images before the passes run. So the skipping has to happen up front: measure the frames, decide which to keep, and then run the normal pipeline over that smaller set.

I measure through a lighter PassContext that only has the set, mode, box, observer, memory budget and threads. withoutBrightFrames gives back an optional ImageSet, which is probably built with the new ImageSet::subset, and it is empty when nothing is dropped. Working on a copy avoids mutating the user's set with remove(), which would change their list. For that I hoist the thread count and the ProgressShown to the top, so the measuring step is covered by progress too. Dropping frames can leave too few sources, so I check sourceCountRefusal again on the kept count. If it refuses, I return a refusal, with a preview from the original set when previews are on. After that the real context points at the kept set or else the original, and outcome.sources must come from context.set so it reports what was actually blended.

Other changes go with this: a skipBrightFrames field on BlendRequest, the CLI flag wired through saveJobFor, and the help text. Tests should pin down three things. A single bright frame is dropped while image 1 never is. With no outliers the original set is used unchanged. Too few kept frames gives a refusal rather than a blend.